The help-window test only checks a hard-coded list of twelve help pages. A page added to the shipped help folder would never be opened or link-checked, and a new broken link could go unnoticed. The test should cover every page that actually ships, so it stays complete as the help grows.

Today the test loops over a fixed list: Introduction.htm, calendar.htm, apptbook.htm, and so on up to icalendar.htm. For each page it asks the HelpWindow to show the topic, then follows the href targets to make sure they lead to shipped pages. The problem is the list. It says "every shipped topic", but that only holds while someone keeps the list in sync with the html folder by hand.

I'll walk ShippedPages() + "/html" with fs::directory_iterator and take each entry's filename as the page name. That way the folder itself is the source of truth. Keeping the list and also checking it against the folder would be the same work done twice. The iterator returns every entry, so any non-page file or subfolder in html would be treated as a topic too; probably only .htm files sit there, but that needs a look. Order doesn't matter, since each page is checked on its own and the page name stays in the failure message. The fs alias needs to be in scope in this file, and the assertions themselves stay as they are.